The Options dialog has no place to set up the side-by-side live preview. The php program used to preview PHP pages without a server can only be changed by editing the stored settings. The same goes for the preview's orientation and its refresh delay. An "Aperçu" page is wanted in Options to set these three. It should also be able to restore the built-in values. It must refuse a php program that cannot be run, such as a relative path, a missing file, a non-executable file or a name not on PATH, and explain why in French. Otherwise the preview fails silently later.

The options logic module already follows a pattern for each page. It has plain value reads, and writers that check everything first and write nothing on a refusal. writeAddresses is an example: it returns the first problem as a French message and only then stores each field through addressToStore. There is nothing like this for the live preview. Its settings are executable_php, apercu_lateral_orientation and apercu_lateral_delai. The orientation and delay are handled in livepreview/liverules.h through live::orientation, live::refreshDelay, live::writeOrientation and live::boundedDelay. I'll add a PreviewValues struct with its read, built-in, check and write functions, alongside the address section.

For reading, an empty or blank stored program shows as the fallback "php", so the field never looks empty. Orientation and delay come from the live helpers. For the built-in values, I derive the orientation by comparing the fallback string with "verticale", and I pass the fallback delay through live::boundedDelay so it matches what live preview would clamp to. For storing the program, I reuse addressToStore on executable_php instead of writing new trimming rules. Its contract, which the header comment records, is that empty or the built-in name is kept as "nothing stored" and anything else is trimmed.

The check works on the value to be stored, so empty and the built-in "php" are always accepted, even when php is not on PATH. A value with no slash is looked up with QStandardPaths::findExecutable. A value with a slash must be absolute, must exist, and must be a file that is executable; a folder gets the same "not executable" message. I will not split on separators such as | or ;, because a real directory may contain them. The writer checks first, then writes the program, the orientation and the delay clamped through boundedDelay, so a refusal leaves all three untouched.

The dialog needs a new "Aperçu" node, a page builder and loading through readPreviewValues. A test should point PATH at a private sandbox folder and cover these cases: empty and blank input, the built-in name, a trimmed full path, a name found on PATH and one not found, a missing file, a non-executable file, a folder, a relative path, and a path containing | and ;. It should compare the exact messages and confirm that a refusal writes none of the fields.